Loading a whole file into memory is written out by hand in several places: the static file loader, the memory stream and the image reader. Each has its own read loop with slightly different EINTR and end-of-file handling. They should all share one read-everything-or-fail behaviour, so a short or interrupted read is treated the same way everywhere.

Today StaticFile::LoadFromFile allocates a nothrow unique_ptr<unsigned char[]> of the known size. It then loops on ::read against file.fd, retries on EINTR, and returns false on any zero or negative result so a file that shrank is never half-loaded. TMemoryStream::LoadFromFile and ReadImageFile instead loop on FdRead, break on got <= 0 and compare done against size afterwards. That is three copies of one idea. I am moving the loop into a single whole-buffer read in the file-descriptor header. For the stream and image callers I am also adding a templated ReadRegularFile that opens, sizes, resizes the container, reads and closes. Its result tells a refused open, with errno left for RefusalReason or the image status mapping, apart from a short read.

StaticFile cannot use that template, because its buffer is a raw array with no resize or data. It also already holds an open file whose size it has checked. So here I only swap the loop for the shared full read and keep the early false return, so Assign still never sees a partial buffer. I should check that the shared read retries EINTR as this loop did. Once the loop is gone, cerrno, fcntl.h and sys/stat.h are no longer needed in this file. Tests should cover three cases: a normal load, a file truncated after open that returns false without assigning, and an interrupted read that still succeeds.